The four summary sentences on the form (free squads and pounds, free towing, supplies needed, combat load) can only be read aloud by a screen reader. A plain-text listing of the force, which needs no Qt, should end with the same four sentences, worded exactly as the form shows them.

Right now nameSummaryNumbers keeps a local std::vector of four label sequences, written as bare Id::LabelNNN values. For each sequence it joins the simplified texts with single spaces to build the accessible name of each number. That word order is the only record of how the sentences read, and it sits inside Qt-only code. The new listing needs those same sequences. A second copy would drift from the first, so I am moving them into this header as constexpr arrays built with toArray. The number cells inside them use the named constants (kSquadsFree, kPoundsFree, kTowingFree, kSuppliesNeeded, kCombatLoad), which makes it plain which word is the figure. kSummarySentences then holds them as Span<Id> so both callers can loop over them. This needs the include of cells/tables.h, which probably provides toArray and Span.

The renaming code then calls the shared sentenceOf instead of joining words itself, and its <vector> include can probably go. sentenceOf skips the leading space by comparing each label to the first one. That only works while a sentence's first label does not appear again later in it, which holds today. A test should check that each summary sentence in listingOf matches the form's joined text, including collapsed whitespace and empty labels.